The exchange test that checks that a request goes out compressed and that the reply comes back inspects the frame the fake agent captured while that agent's thread may still be running. Nothing orders the agent thread's write to the captured frame before the test thread reads it, so the test can race, and a thread checker can flag it. The test should check the captured frame only after the agent has finished, and it should keep every assertion it makes today: compression and framing of the request, the trailing NUL, and the reply contents.

Right now the test builds a `LoopbackPeer` on the stack. Its callback reads the first frame into `firstFrame`, writes a compressed reply, and then blocks in `waitForClose`. After `send` and `receive` succeed, the test thread reads `firstFrame` straight away. The agent did write the frame before it replied, but the only thing linking the two threads is the socket, which a race detector does not see as synchronisation. The peer is probably joined in its destructor, and that only happens at scope exit, after every assertion has run. So the reads of `firstFrame` are formally unsynchronised with the write.

The cleanest happens-before I can get is the join. I want to end the peer early, so I hold it in a `std::unique_ptr` and call `agent.reset()` before looking at the frame. The callback will not return until the connection closes, so first I close the channel by assigning a fresh `QVIpc()` to it. That should drop the socket and release `waitForClose`. If I skipped that step, the reset would probably hang. Once the channel is replaced, its reply is gone, so the `hasReply` and `reply()` checks must run before the channel is replaced. The `sent.back()` check only looks at local data, so I move it up next to where `sent` is built. The frame checks stay after the join: the 0x43 marker, the big-endian length equal to `sent.size()`, and the raw-inflated payload equal to `sent`.

Declaration order also matters. `script` takes `agent->port()`, so the peer still has to be created first, and dropping it early leaves `script` and `mgr` as they are. I could add a mutex or a promise inside the callback, but ending the thread is simpler and matches how the test already reasons about the peer's lifetime. With this order the test now fixes that the peer exits once the channel closes.